Non-ASCII characters in text written into the generated web pages are copied through as raw UTF-8 bytes, so they can come out garbled when a page is read with the wrong encoding. Every character outside ASCII should be written as a numeric character reference, so that pages show the right text no matter how they are decoded.

Right now `appendWords` walks the UTF-8 input one byte at a time. It escapes `<` and a few other markup characters through its switch and copies every other byte straight through, so multibyte sequences land in the output unchanged. I want any byte at 0x80 or above to start a decode step instead. I ask `textfile::utf8CharacterLength` from the Windows1252 helpers how long the sequence at that position is, rather than writing a second UTF-8 validator here. I take the payload bits of the lead byte by masking with 0x7F shifted right by the length, add six bits from each continuation byte, skip past the sequence, and emit `&#` followed by the decimal code point and a semicolon.

When the helper returns 0, which I take to mean a malformed or truncated sequence, I emit `&#65533;` (U+FFFD) for that single byte and carry on from the next byte. This assumes the helper checks the continuation bytes and the remaining length, which I should confirm. ASCII bytes still go through the existing switch. Tests should cover a two-, three- and four-byte character, a stray continuation byte, and a sequence cut off at the end of the input.